The shared test harness for the wizard screens is awkward to use. A test that describes a wizard walk has to pass name, description, company, heading and two booleans by position, and then patch the rest field by field. Readers must count arguments to tell what "true, true" means. Clicking a list row the way a user does is possible in only one test file, so other screen tests cannot reuse it. The harness also carries a property-comparison helper that probably nothing uses. I want walks described with named fields in one expression, row clicking shared, and dead helpers gone.

Today `Walk` has a user-declared constructor taking name, description, company, heading, listDisplay and unicodeCheck by position, all defaulted. Callers write something like `Walk walk{"zorvex_first", ..., "", true, true}` and then assign `fields`, `entries`, `conditions` and sometimes `pattern` one statement at a time. That hides which boolean is which and forces an empty string for a skipped heading. `flightsWalk()` in the harness has the same shape: it builds a `Walk` positionally and then fills three members.

The constructor is the only thing that stops `Walk` from being an aggregate. I drop it and give the members default initializers in their place: empty strings, `false` for the two flags, and `pattern` keeps its `QStringLiteral("s*")` default. Then every caller can use C++20 designated initializers, naming only what differs, and the walk can be `const`. I could keep the constructor and add setters or a builder, but that adds code. Designated initializers give the names for free. They do require that the designators follow declaration order: name, description, company, heading, listDisplay, unicodeCheck, pattern, fields, entries, conditions. Each caller, including the one that sets `.pattern = "S*"` between heading and fields, has to respect that order. The project must already build as C++20, which I should confirm in the build settings. `flightsWalk()` becomes a single braced return with the same values as before.

The row-click helper lives in the wizard screens test file as a free function. I move it into the harness as an `inline` function with the same signature: list, row, and optional keyboard modifiers. I delete the original so the name is defined once. `doubleClick` already spells out the same first click by hand, so it now calls the shared helper. It still computes the row centre itself for the double-click and the release that follow, so the events it sends are unchanged.

The `differences` helper compares "object.property=text" strings against child properties. I believe no test calls it any more, but I need to search the project before removing it. If something still uses it, the build will tell me at once. In the same spirit, the wizard screens test can lose its `QApplication` and `QWheelEvent` includes once its wheel input case is gone. The other test files that build a `Walk` switch to designated form. The repeated `sap::Message` values and the key-tuple table in the main-window test become named values and a small struct.

No behaviour should change, so the existing tests are the check. The flights walk, the end-to-end walk with listDisplay and unicodeCheck on, and the screenshot walk with the upper-case pattern must drive the wizard exactly as before. Parallel-list scrolling and double-click tests must pass with the shared click helper. A compile error on a mis-ordered designator is the main risk I expect to catch.